The file list window is fixed-size and has one column, so long file names get cut off and cannot be revealed by enlarging the window. A row can only be acted on with the mouse. The window should resize and give extra width to the address column. Each row should have a menu reachable by right-click or from the keyboard.

Today FileListView only takes a model and batches the display of new rows on a timer. The main window fixes its own size in twips and places each button by hand. With one fixed column there is no room to grow. I am making the window resizable with its first size as the minimum, and the list gets an address column plus a size column. The view needs a way to receive the starting widths, and any width the list gains later should go to the address column. I store the first address width so that shrinking back never makes the column narrower than it started. A gain of zero is a no-op.

For the row menu I do not want the view to build the menu itself, since the actions probably belong to the window and its list tools. So the view only emits a signal carrying the row position, which is the model row plus one, and a global point. A right-click asks for the menu at the mouse point, and only when it lands on a row. The Menu key and Shift+F10 use the current row: the view scrolls to it and places the menu below its bottom-left corner. If there is no current row, nothing happens. contextMenuEvent also routes keyboard-reason events through the same path. Tests should pin the minimum-width clamp, the position offset, and that the keys emit the signal while other keys still reach QTreeView.